The Monte Carlo uncertainty propagation re-reads and re-checks the fill log's text cells on every trial, although only the drawn errors differ between trials. This makes runs with many trials slow for no reason. The log's texts should be parsed once per propagation, with the results unchanged.

Right now monte_carlo_uncertainty calls corrected(log, settings.corrections, decimal_separator, draw(...)) inside the trial loop. corrected then runs check on the corrections, builds LogCells, parses every row into a LoggedRow, and works out whether the log holds totals from cells.has(Column::volume). All of that depends only on the log, the corrections and the separator, never on the drawn InputErrors, so every trial repeats the same text parsing. The fix is to split corrected into two steps. The first reads the log into numbers: the rows and the totals flag, with the corrections checked. The second corrects those numbers under given errors. The old corrected(FillLog, ...) stays as a wrapper over both, so its callers keep working. The Monte Carlo loop reads the numbers once before it starts, and its trial threads then share them read-only.

The second step has to copy numbers.rows before add_errors changes them. Without that copy, one trial's batch errors would leak into the next trial and race between threads. Parsing also throws earlier now: a bad log or correction fails before any trial runs, not inside each trial's try block. I should check that the caller still reports that failure the way it should. A test should show that corrected(log, ...) and corrected(logged_numbers(log, ...), ...) give the same result under the same errors. It should also show that Monte Carlo results stay the same for a fixed seed.